The test helper that occupies a worker pool so tests can show work waiting for it is named after the act of holding, and that reads oddly at call sites. New outbox encoding tests are about to rely on it. Rename it to a noun for the held pool, and update every test that uses it.

Today this durable-run test includes the pool_hold header and builds a test_support::PoolHold on the CPU pool. That holds the pool so the sweep's resume stops at the submission and can be checked while the io_context serves another connection. The webhook body-check test and the Unix connection test use the helper the same way. The new ConnectionOutbox tests want a default-constructed holder that can hand out its pool and be released by hand. So I am reshaping the helper as HeldPool, which names the pool being held rather than the act of holding it, with its header renamed to match.

For this file the change is only the include path and the type name. The hold still wraps the same cpu pool, and the assertions stay as they are. Any call site I miss will stop compiling, so the build itself shows whether the rename is complete. Behaviour should not change. This test should still see "large-journal" in live_dags while the pool is held.